When the document service stalls or only trickles its reply, a download can hold the program for a long time. It is given up only when the request's own 30-second wait runs out, so a reply that drips never ends. The window also cannot be trusted to keep answering or to close promptly while it waits. Every download should end in "下载失败" within a fixed overall deadline. The window should stay responsive and 打开网页版 should keep working during a download. Closing the window should end the program at once with exit code 0, with nothing shown or opened afterwards. Odd or oversized replies should be handled predictably too.

Today the only bound on a download is the request's time-out of 30 seconds for each wait. A server that sends one byte a second never trips it. The suite even relies on that: one row drips 60 bytes, one a second, and expects the whole reply after a minute. The reply cap is 16 MB, meant only to stop an endless reply from filling memory. Nothing in the suite checks that the window answers while a request waits, that 打开网页版 works meanwhile, or what happens when the window closes mid-request.

The cause is that a per-wait time-out limits silence, not duration. The product needs one deadline for the whole download (60 seconds), and the request must be cancellable. The window's thread also has to stay free to deliver messages during the wait, so the request moves to a worker thread that the window's thread waits on while pumping messages. Shortening the per-wait time-out would not help: a drip would still slip under it, and the window would still be blocked. Sixty seconds per row would make the suite crawl, so the test build sets its own deadline through BRISEL_TEST_DOWNLOAD_DEADLINE_SECONDS. I give each stalled download that deadline plus a generous 25-second margin. The point of the check is that it ends at all, not its exact timing.

The drip row no longer fits under a minute-long deadline. It becomes ten bytes every 0.2 seconds, which finishes well inside the deadline. The test for a reply that stops for 40 seconds keeps its expectation. Only its comment changes, since the deadline now ends it before the request's own time-out does. The cap drops to 1 MB because replies are a few hundred bytes. I want rows at exactly the cap in every shape: empty arrays, empty objects, arrays inside meta, many members, deep nesting, a huge message, and a huge string beside the address. Each should come back promptly. Deep nesting at that size should fail rather than hang, and one byte past the cap or 2 MB should fail. A long message should be cut so the box shows the quote, 999 characters and "…". The cut must land on a character boundary for multibyte text. A charset declared inside a string must change nothing. An address that the JSON reading or the code page would alter must not be opened.

For stalls I need the service to refuse to accept connections. So the test's Service helper gets a "deaf" switch file, which download_server.py has to honour. The script probably also needs the stall stages, drip_head, endless bodies and body_parts that the rows use, which still needs a look. I reset deafness in SetUp and TearDown, and after each row before asserting, so a failure cannot leave the service deaf for the next test. The process harness needs a way to ask whether the window answers: a ping it must pong within a second. The window tests move from disabling the download button to a busy state labelled 下载中….

The stall test runs every stage through one program. The stages are never accepted, no status, half a status line, half the headers, headers without a body, half the body, dripping headers, a dripping body, and a redirect whose body never ends. Each should end in 下载失败 within the bound, with the window answering a second in. 打开网页版 is clicked once, during the first stall, and must open the service base address with or without a trailing slash.

The close test restarts the program when needed and stalls at several stages. It closes the window after 1.5 seconds and expects exit code 0 within 10 seconds; one second is the goal, and the margin covers a loaded machine. It also expects no message boxes and, a second later, no opened addresses. A worker still blocked at exit has to be let go without tearing down statics beneath it.